Writing a snapshot as JSON every frame costs too much, even when most of the world has not changed since the last frame. With a text cache, every memoised piece still has its full comparison key rebuilt into a scratch string on every write, only to be compared and thrown away. Every short literal, comma and number is also appended to the output string one call at a time. I want per-frame snapshot writing to be noticeably cheaper, with and without a cache. The produced text must stay byte-for-byte the same, and a cached write must never return stale text.

Today every field goes through one of two sinks. `TextSink` appends straight into `out`: each `literal`, `number` (via `append_number`), `integer` (via `append_integer`) and `flag` is its own call into `std::string`. `KeySink` appends the raw bits of every value into a key string. When a cache is present, `put_piece` clears `cache->scratch` and writes the whole key for the piece into it. It then compares the key with `memo->key` and, on a match, copies `memo->text`. So an unchanged piece, which is the common case, still pays for building its complete key and comparing it afterwards. A record with dozens of short pieces also pays for a string append for each one.

For the unchanged case I want to avoid building anything. A `MatchSink` can walk the stored `memo->key` with a read pointer, as `KeySink` would have written it. It compares each value's bytes in place and drops to `same = false` at the first difference. It matches only if everything agreed and the pointer reached the end exactly, so a stored key that is longer than the fresh one is not a match. Texts compare their length and then their bytes, which keeps "equal keys mean equal texts". This only holds if `MatchSink` mirrors `KeySink` method for method, including `optional` writing presence then `value_or(0)`, and `member_if` delegating to `optional`. I'll also make `flag` write through `bytes` as a `uint8_t` in both sinks so the two share one code path. It stays one byte, but it is now 0/1 rather than '0'/'1'.

On a miss I build the key directly into `memo->key`, which makes `scratch` pointless. I'll drop it from `SnapshotTextCache`, where `assembled` now takes its slot. I mark `written = false` before clearing, so a throw partway through leaves no memo that claims to be valid. I chose in-place matching over hashing the key because hashing could collide and hand back stale text. It would also still walk every value.

Both sinks get a small fixed buffer: 512 bytes for text and 256 for the key. The text sink takes `room(n)`, which flushes if n won't fit. Numbers go through `format_float` into `FLOAT_TEXT_CAPACITY` bytes, and integers through `std::to_chars` into 24 bytes, which is enough for any 64-bit value with sign. Non-finite floats write `null`. I need to check that this matches what `append_number` did, or the output changes. Literals longer than the buffer flush and append directly, which matters because a cached `memo->text` can be large. `text()` flushes before `append_json_string`, and `KeySink::text` flushes before appending raw text, so order is preserved.

The sink now has to live across the whole write. `put_piece`, `put_list`, `put_trajectory` and `write` take a `TextSink&`, and the two `write_snapshot` overloads construct one. `put_piece` must flush before it records `start = text.out.size()`, and again before it copies the fresh text into `memo->text`. Otherwise the memo would capture buffered bytes from earlier or miss its own tail. `write` must flush at the end.

A test should pin down that cached and uncached output are identical over several frames: pieces unchanged, changed in one field, texts of equal length but different content, an optional toggling presence, and lists changing size. It should also cover a text or memo longer than 512 bytes, non-finite numbers, and extreme integers.